Hints, report lines and table cells that show rounded or computed numbers can go wrong when a save file holds extreme values. Rounding a huge, infinite or NaN double to an integer, or subtracting 64-bit counts, can overflow and print garbage. Displayed values should stay well-defined: rounded doubles clamp to the integer range, and count differences print exactly.

Today several display paths call Round on doubles read from a save file: the sweep frequency text, the table's total percent, and the outdated-statistics hint. Only the share and diff paths check std::isfinite first. None guards against a finite value beyond the integer range, and the sweep text guards nothing, so 1 / ratio can be infinite. Differences such as Nodes minus Records minus Versions are computed in int64_t and can overflow. One analysis source already has a private RoundClamped that rounds half to even, maps NaN to 0 and clamps to the ends of the type. I move it into this shared header so every caller uses the same clamping, and remove the local copy there.

For the differences I compute in __int128, where a sum or difference of two or three 64-bit values cannot overflow. I print the result with a new WideIntToStr, because the existing Format and IntToStr probably don't take 128-bit values. Tests should pin RoundClamped at NaN, ±inf, exactly 2^63, and values just below it. They should also pin WideIntToStr at 0, negative values, and INT64_MIN minus INT64_MAX.